When a guitar tablature is imported, the notation staff above the TAB does not look like guitar notation. It uses a plain treble clef, so bass lines sit on long ledger lines. Eighths and shorter notes stand alone instead of being beamed by beat. Chord names are either one per picked note or missing when the neck has no diagram for the chord.

The staff should instead use the treble clef with an 8 below it, and the notes must keep their sound. Short notes should be beamed within each beat of the meter. Each bar should get one chord name, worked out from all of that bar's notes.

Today `Construit` creates the staff and its tablature, sets the tab style and the TAB clef, lays out the bars, and turns on automatic chord names (`ligneAccordsAffichee`, `nomsAccordsAuto`, `analyseAccords`). It never sets a clef, so the staff keeps its default, which is probably a plain treble clef. It never touches `kSigneAccroche`, so no signs are joined by beams. Nothing tells the chord line how to group or how to name chords that have no diagram. That leaves a name per picked note when diagrams match, and little or nothing otherwise.

For the clef, one option is to transpose the notes up an octave so they sit well on a treble staff. That would change what the piece sounds like. The better fix is an octave clef. I take the standard `kClefSol` clef from `CvtTypeClefEnClefStandard` and set `decalageOctave` to -1. I then recompute `noteDeBase` with `CvtClefEnNoteDeBase`, because the base note depends on the octave shift. Finally I install the clef at measure 0 with `FixeClefMesure`. The notes keep their pitches, and the clef draws them an octave higher on the page. The ABC importer is learning the same rule for "treble-8", so both importers should agree on it.

For beaming, I add `AccrocheCroches` and call it after `UpdateTabEltMesure`. Beat groups are read through `CvtTempsEnNumGroupeAccroche`, which probably relies on the meter table being current, so the call has to come after that update. The function walks the staff's signs event by event. Any sign carrying `kSigneAccordSuite` is followed by another sign of the same chord. The event's length comes from its last sign, and a running tick count is kept. An event is joined to the next one only when all of these hold:
- a next event exists;
- every sign in both events is a note, not a rest (`kind` ≥ 0);
- every sign in both events is shorter than `kTicksNoire`;
- the start of the current event and the start of the next fall in the same beat group.

The flag is set or cleared on every sign of the event, so any earlier state is overwritten. The last event can never be joined.

I use the meter's own beat-group query rather than fixed pairs or whole bars. That way a 3/4 waltz beams per beat, as a guitarist would expect. Since that query takes an `int32_t`, I skip the join whenever the next start would exceed `INT32_MAX`. I also assume the signs follow one another with no gaps, which should hold for a single-voice tab. The include for the notation header is probably what brings in `CvtTempsEnNumGroupeAccroche`.

For chord names, text line 1 gets `modeTaquets = kTaquetsNombre` with `parametreTaquets = 1`. That gives one name per bar, taken from all the bar's notes instead of one per picked note. Setting `niveauAccords = 4` and `methodeAccords = 1` makes chords without a diagram get named from their notes: triads and sevenths, found by their root. Diagrams still come first.

The test uses the bundled waltz example and should pin down three things. The clef read back at measure 0 should be `kClefSol` with `decalageOctave` -1. The first six signs should beam in the pattern joined, joined, free, joined, free, free: the G+C chord and c on beat one, e and c on beat two, then the quarter G alone. The chord cell of each of the eight bars should read C, Em, G, Am, C, D, C, C, each followed by a space.